In long terminal sessions, users have to keep the port, the command history and the send settings in order by hand. They want to pick a line ending for each command sent, repeat a command every N ms and see how many sends went out, have the port reopen when it comes back, and keep the command history between runs. These choices should be saved with the other settings.

TerminalControls holds the widget pointers for the command-line bar, which has Edit_send, BitBtn4, the delay spin box and a hidden Button1, and for the menus, including Tools1. It has no place for a line-ending choice, a repeat control or session toggles, so none of these can be built or found. I am adding Combo_eol, Check_repeat, Edit_repeat and Label_repeat next to the send controls. I am adding Action_reopen and Action_keepHistory next to the other QActions. The builder creates them by name. Form1Ui looks them up with find<>, so each object name has to match its field exactly. Otherwise the lookup probably returns null and the wiring breaks.

Keeping them as plain members fits the existing pattern and avoids a separate panel struct. The builder sets the repeat spin box to 10–3600000 ms with a default of 1000. Session settings go in their own ini section and are written only when they differ from the default or already exist. A test should check that each new control exists under its name and is placed in the right row. It should check that with everything off the settings file stays unchanged, and that the repeat checkbox unchecks itself when startRepeat fails.